Compacting or exporting a database runs sqlcipher_export, which executes many internal statements of its own. The per-statement notices our installed SQL functions raise also fire for those. The export should run without them, and normal statements afterwards should still get them.

Today connect calls InstallSqlFunctions(db, clock) and discards whatever it produces, so the Connection keeps only db_ and path_. The per-connection state behind our custom functions, which probably drives the statement notices, can't be reached from attachAndExport. The scalar call that runs sqlcipher_export therefore runs with notices fully active. I want InstallSqlFunctions to return its SqlFunctionState pointer and the Connection constructor to store it in functions_. Then attachAndExport can scope a StatementNoticeOff guard tightly around just the export call. Rather than a flag cleared and set by hand, I'm using an RAII guard so notices come back even when the export throws into the catch block. The pragma exec before the export and finishSql after it keep notices.

The forward declaration in the header avoids pulling in the functions header. functions starts as nullptr in connect. Whether the guard tolerates a null state, and who frees the state, still needs a look. A test should run a compaction, see no notices from the export, and then see notices again on a later statement.